Tests that take an example folder or test-data folder as their input set copy every regular file in it. The examples are meant to be run in place, so a folder may hold output of an earlier run (err.msg, files named after the base name). Those leftovers then get copied as if they were inputs and can break or skew the tests. Only the real inputs should be copied.

Right now copy_inputs_from in this file walks the folder with a directory_iterator and copies every regular file into the current directory. Several other test files carry near-copies of the same loop. They differ slightly: one skips .md files, some overwrite existing files and some don't. None of them tells inputs from run output. Fixing each copy separately would keep that drift, so I'd rather have one shared helper in the test-support files header. It drops err.msg and any file starting with the base name from torva.inp plus a dot, and it overwrites existing files. The damaged-input test already parses that base name itself, so its parser should move into the header too, and it should also handle quoted names.

Edge cases: if torva.inp names no base, the helper should skip no files named after a base, and err.msg is always excluded. A test should run a copy of an example in place once successfully and once with a missing catalogue. Copying that folder afterwards must give exactly the original input files.